When the pin placement setting changes, pins should glide to their new corner rather than jump there. This applies to the pin deck's panel and to the separate pin windows. A jump is jarring next to the panels that already animate. There is one exception: a panel that is hidden, as it is while a screenshot is being taken, should take its new place at once. Nobody sees it moving, and it must already be in the right place when it reappears.

Two places already animate a window's frame, and each does it its own way. The Corvanta panel controller keeps one QPropertyAnimation, stops it before retargeting, and sets the frame directly when the move is not animated or the panel is hidden. The preview window builds a fresh QPropertyAnimation on every animated call and never stops the one before it, so two animations can compete for the geometry. The pin deck panel and the pin windows should probably gain the same behaviour. Writing a third and fourth copy would spread these inconsistencies further. Instead I want one mover in the platform layer that owns the animation. It retargets from the current geometry, restarts cleanly when interrupted, applies the target at once when the widget is hidden, and accepts a custom setter, because the Corvanta panel goes through setFrame rather than plain geometry. Both existing callers then reduce to a single moveTo call, and the deck and pin window code can use it as well.

The deck test should run on a controllable animation clock, so the results do not depend on real time. With one red image pin, the panel starts at the top-right frame (448, 45, 972, 151). After switching to bottom-left and processing events, I advance the clock 64 ms. At that point the panel must lie strictly between the two corners on both axes. After another 200 ms it must sit exactly at (20, 729, 972, 151). Then I hide the panel and switch back to top-right. After processing events, without advancing the clock, it must already be at the top-right frame. The pin window test gets the same midway-then-final check.